Today the file manager can extract only zip archives. Tarballs (plain or compressed with gzip, bzip2, xz or zstd), 7z and rar files cannot be opened in place at all. Extracting a zip also writes straight into the destination, so a failure or cancellation partway leaves a half-extracted mess behind. Two more things are missing: a clear answer to where the contents will land (one top-level item or a new folder), and the usual conflict handling when that name is already taken. Users expect "Extract" to work for common archive formats, to be all-or-nothing, and to ask before overwriting anything.

Right now the service has one extraction entry point, unzip. It reads the zip's central directory before writing anything. It refuses names that escape the destination or replace existing items, and it checks declared sizes against free space. Entries that are damaged, overlapping or encrypted fail with a corrupt or encrypted error. All of that libarchive plumbing lives in the zip source file: the per-thread UTF-8 locale switching, the unique_ptr wrappers for read and write archives, FileCloser, throwCancelled, report, and the name checks such as isRefusedName. None of it is reachable from other archive code, so supporting another format would mean copying it.

My first step is to move those helpers into a shared archive_support unit. The zip file then keeps only the compressing side plus whatever is zip-specific, and a new stream extractor can reuse the same locale handling, cancellation and name validation. While doing that, I want the unzip contract written more exactly. An encrypted central directory also counts as archiveEncrypted. Leading data such as a self-extracting stub is skipped. Only folders, links and regular files are accepted, and each is extracted at the size the central directory gives. An entry whose local header disagrees with the directory, or of any other type, fails as corrupt and names the entry.

For tar variants, 7z and rar I'll add extractStream under the same rules. These formats have no up-front directory of sizes, so I can't pre-check free space. The comment has to say so honestly rather than pretend the check happens. Hard links in a stream are the risky case. I'll accept one only when it targets a regular file the archive itself already placed. That keeps a link from reaching an existing file in the destination.

On top of that I want a format-neutral layer. archiveTopLevelNames returns the distinct first path components, in order and capped at a limit, and throws just as extraction would. extractionTarget builds on it. A single top-level item keeps its own name and reports whether that name is taken. Several items get a folder named after the archive, made free with " copy", " copy 2". extractArchive does the real work. It extracts into a hidden folder inside the target folder and moves the result into place at the end, so a failure or cancellation leaves nothing behind. Conflicts reuse ConflictResolution. Replace trashes the existing item and restores it if the final move fails. keepBoth picks a free name. Skip extracts nothing and returns nullopt, which is also the result for an empty archive. Dispatch goes through ArchiveNames::kindOf, and that probably needs checking to make sure it covers every extension listed.

Tests should cover the following. Each compression variant extracts correctly. A hard link pointing outside the archive's own files is refused. Device or fifo entries fail as corrupt. A cancelled or failing extraction leaves no hidden folder. Replace puts the trashed item back when the move in fails. Single-item and multi-item archives land where extractionTarget says. The limit on top-level names is respected. Finally, unzip's existing behaviour should stay unchanged after the refactor.